The Linux build still shows texts that only make sense on Windows. The error summary points to an "information window". The start text talks about Install and Browse buttons and a folder tree. Linux users work at a terminal prompt and press Enter. Each build should use wording that fits its own interface.

Today only text 131 has a Linux variant. It sits behind an #ifdef in kTexts, and OtherBuildText returns the opposite build's string for that one id. Text 127 and the start-text pieces 150–153 are shared, so the Linux build tells users about buttons and an information window that do not exist there. The resource-table test in this file patches 131 by hand: it finds ", reboot Windows and" and replaces those 20 characters with " and". That trick cannot cover whole rewritten sentences. I plan to keep two parallel wording tables and have OtherBuildText return the other build's entry for any id in them. The Linux start text also drops the doubled <br> breaks.

In this test, the string table holds the Windows wording. So on non-Windows builds, for every id where OtherBuildText is non-null, I compare the resource string with that text and move on. Every other id still gets compared with LoadText. The other tests need updating too. The 127 summary gets the "messages above" wording, and the start-text pieces get the Enter/prompt wording. A test should also check that the combined Linux start text contains no "<br>".